When the program ends some way other than closing a main window, for example after a start-up message, when an edition cannot load after a change of calendar, or at a logout, unsaved work can be lost. That includes to-do items a closed window could not write and events the store holds that the file lacks. The program should make one last attempt to write them, and if that fails put them in the rescue file. After a logout the next start should say where that file is.

Today writes start from a window: `SaveEvents` or `StartSavingEvents`. `todoFromClosedWindow_` marks a list that holds items a closed window failed to write. An end that goes through `Event_Close` without a window's save has no path of its own. I'll add a static `SaveAtTheEnd`, static because no main window may exist by then, and call it from `Event_Close` before the lock check. A second instance has loaded nothing, so nothing of it is unsaved. It writes on the event loop's thread and waits for the result. If the write fails it falls back to `RescueUnsaved`. After a signal's quit, that also keeps a note so the next start can tell where the copy is.

`EventFileWritten` has to take the to-do items the write actually took. Recording the list as it stands when the write finishes would mark later edits as saved. `TodoItem` moves to a namespace-level type beside `EventFileLines`, so the header uses it unqualified.

Tests should pin down three things. The recorded to-do items are the ones written, not the current list. An end with closed-window items writes them. A failed end-write produces a rescue file plus the note after a signal.